The CSV export code has a private helper that turns a list of fields into one quoted, CR LF-terminated line, and it is tucked away in the anonymous namespace. Other parts of the program also need to write a single line in exactly the same format, for example a caller that builds its own file or a test that checks a row. Those callers cannot reach the helper, so they would end up copying the quoting rules. The line formatter should be public and declared in the export header, and the export output must stay byte-for-byte identical.

Right now appendLine sits in the anonymous namespace. It builds a QString by calling appendField on each field, converts the result to UTF-8, and appends it to a caller's QByteArray with "\r\n" after it. rowsBytes and detailBytes both go through it. Nothing outside this file can produce a line in the same format. That is the gap. Copying the quoting logic into other files would let the formats drift apart, so the one formatter should be exposed instead.

My plan is to replace appendLine with a public csvLine that returns the line as a QByteArray rather than appending to an out-parameter. It will be declared in the header next to usageBytes, with a short comment saying what it does. Returning a value makes it easy to use on its own, and existing callers just use += on the result. rowsBytes starts with the header line as out and then adds each row. The skip rule for rows beginning with '*' stays exactly as it is. csvLine has to sit outside the anonymous namespace, but it can still call appendField, which stays private and is defined earlier in the file. detailBytes currently reserves roughly rows × 140 + 200 bytes before writing the header. Once out starts as the header line, I will reserve rows × 140 plus the header's actual size. That replaces the guessed 200 with the real header length. It only affects capacity, not the output.

Edge cases: an empty field list should give just "\r\n", as appendLine did. Non-ASCII text must still come out as UTF-8. A test should pin csvLine's output for an ordinary row, for an empty list, and for fields containing quotes. It should also confirm that detailBytes and the rowsBytes-based outputs are unchanged byte-for-byte, header and CR LF line endings included. Other callers that want csvLine are probably elsewhere and still need a look.